The board page source and several neighbouring files are wrapped at a narrower width than the project's formatting now calls for. As a result, short one-line function bodies and signatures are split over several lines, and headers and tests disagree with the wider style used elsewhere. We want these files reformatted to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly as it is.

In the board page code, StatusColor and TKavelPageMaker::MakeBoardPage each spread a single return statement over three lines. MakeBoardCells and BuildBoardText break their parameter lists earlier than the wider limit needs. Their declarations in the header, webMainCommandGet, SendMessage, TChangeHistory::AppendAbsence, TPersonStatusCollection::AddIconFiles, TGroupList::Names, CompareFurigana and several EXPECT calls in the board tests are wrapped the same way. I will reformat with the wider limit so that short bodies collapse onto one line and argument lists fill each line before breaking. This is a formatter pass, not hand edits, because only a formatter keeps every file consistent and repeatable.

Nothing semantic may move. The default argument shareLostSince = 0 stays in the header, parameter order and types stay the same, and string literals such as the test's expected HTML are rejoined only where they were already one literal split across lines. I need to check that no adjacent literal concatenation changes. Comments are left as they are. No new tests are needed. The existing board tests, including TwoPersonsToARow, CellTexts and HostileOfficeReachesThePageOnlyEscaped, should still build and pass unchanged, which confirms the output is identical. Other files probably need the same pass, so I should rerun the formatter over the whole tree and confirm it leaves nothing further to change.